The one-line text box does not yet take text dropped from another program, and it cannot be made read-only. Qt's QLineEdit does both, and the windows need both. A drop should land where the mouse releases and keep any line ends in the dropped text. One undo should take back the whole drop. A read-only box should ignore typing, pasting, deleting and drops, but the user must still be able to move the caret and select. Clicking on an existing selection should still place the caret. The comparison test against QLineEdit should cover all of this.

The test asQtsBox runs the same key steps on our box and on a QLineEdit reference. It then compares the text, caret, selection, signals and the keys left to the window. Besides keys, the step language has only four kinds of step: ">text" sets text with a frame, "~text" sets it without one, "@x" clicks x pixels in, and "[a,b]" sets a reader's selection. The callback returns true for these prefixes so that keysteps::act does not treat them as keys. That gives no way to make either box read-only and no way to drop text, so nothing checks our box against QLineEdit for those.

I am adding two step kinds. "!text" sets the text and makes the box read-only. The set lambda gets a third parameter, readOnly, defaulting to false, and applies it to whichever side is running, so ">" and "~" go on clearing it. "%x,text" drops text as if from another program. I send a synthetic QDragEnterEvent and then a QDropEvent, both offering Copy and Move. This avoids driving a real drag through the platform, which would be flaky and would depend on the windowing system. Qt handles drops on the widget that receives them. For QLineEdit that is the field itself. For our box it is box->viewport(), because the box is probably a scroll area that takes its mouse input there. I map the point from the field into the target so both sides see the same spot. The QMimeData is local to the callback and outlives both events, which is all that matters. The callback's list of handled prefixes grows to include '!' and '%'.

Because a test row can now leave the box read-only, init must reset it with box->setReadOnly(false). Otherwise the next row would start read-only and its keys would silently do nothing.

The drop row covers several things in one run. It starts with Shift+Home and then clicks at 10 pixels, inside the selection. Now that a press on a selection may begin a drag, a plain click without movement must still just place the caret, as it does in QLineEdit. Next, "x\r\ny" is dropped at 20 pixels. In a one-line box the line ends must stay in the text, matched against what QLineEdit does. A URL-shaped text is then dropped, checking that the plain text is what is inserted. Finally Ctrl+Z has to take back the last drop as one step. The read-only row tries typing, Ctrl+V, Backspace and a drop, all of which must change nothing. Home must still move the caret, and the signal counts must agree with QLineEdit's, which emits no textEdited there.

I am also folding some combo-box rows together. "Up from none" produces no signals, so "Up;Down" should give the same "ALL@0 ALL; 1 0" as "Down from none" alone. "Down at the end" followed by "Up at the start" adds up to two textChanged and ends at "ALL@0". The two rows about closing the list combine into one run that should still end at "NOINDEX@1; 1 0". Each row pays for window setup, so fewer rows probably keeps the test run shorter as these tests grow. The multi-line box's tests get the same treatment. I need to check that the combined expectations still hold, and that each step in a combined row still starts from the state the old row assumed.

Outside this file, the box needs drag-and-drop handlers and a read-only flag, which are being added to the shared box class. The multi-line box gets its own drag-out tests, and the benchmarks gain drop timings, so this file only has to pin down parity with QLineEdit.